Calibration runs accept temperature orders that the data cannot support. If the points were all taken at roughly one temperature, say scattered between 19.9 and 20.1 °C, the run still fits a linear or quadratic temperature term. It reports huge coefficients that cancel only at the measured points, so the calibration is useless anywhere else. Temperatures should be counted the same way the point groups already treat them: readings within half a degree are one temperature. An order the temperatures cannot carry should fail with the usual "Can't solve system, decrease approximation order!" message and leave no results behind.

Today `calibration_operation::run` splits points into temperature groups wherever a temperature differs from its predecessor's by more than 0.5. The check that decides whether the polynomial is determined does not use that rule. It calls `distinct_count(temperatures) > t_order`, which counts exactly distinct doubles. Six readings scattered over 0.2 degrees therefore count as six temperatures, so orders 1 or 2 pass. The least-squares solve then fits a slope or a square through noise and returns coefficients of millions. The two notions of "a temperature" disagree, and that is the bug.

My fix is to define the tolerance once, as `same_temperature` (at most 0.5 apart). Group building and the determination check both use it. For the check I want `temperature_levels`, which counts temperatures the way the groups would. Counting the groups themselves is the obvious shortcut, but it fails for alternating tables. Readings of 20.0, 20.6, 20.0, 20.6 make many consecutive groups but only two levels. So I sort the finite temperatures and start a new level whenever a value is not the same temperature as its sorted predecessor. This chains: 20.0, 20.5, 21.0 is one level, because each step is within half a degree. That matches how consecutive groups merge. I also tighten the check with a condition estimate on the fitted points, so nearly merged levels or unit choices cannot slip through. That estimate has its own tests elsewhere.

There are edge cases. NaN has no place in a sort order, so I partition the NaNs off first and count each one as its own level. `same_temperature` with a NaN must be false. An empty list has zero levels. The tolerance is inclusive: 20.0 and 20.5 are the same temperature, while 20.5000001 is a second level. 20.0, 20.4, 21.0 gives two levels, because the sorted chain breaks between 20.4 and 21.0.

The unit test for `temperature_levels` pins those rows and the `same_temperature` boundaries. The run-level test pins behaviour through the whole operation. Points scattered over 0.2 degrees at order 1 fail, and so does a 0.5-step chain at order 1. Two temperatures 0.6 apart fit at order 1 but not at order 2, and three well-separated temperatures fit at order 2. Each refusal must reach `state_failed` with exactly "Can't solve system, decrease approximation order!". It must also leave the results and gammas empty, so no stale coefficients survive.

The pressures in that test step by 1000 Pa and the signals grow quadratically, so the ratios stay distinct and only the temperature side decides. The GUI test for the calculate action should also check that the shipped example still fits at orders its two temperatures carry. The comment on `temperature_group` needs rewording to refer to `same_temperature`.